When the editor cannot keep unsaved colours for recovery, because the state folder cannot be opened or a write fails, the only sign is a line on stderr. Most users never see it, so they keep working and think a crash would not cost them anything. Also, when a damaged recovery file is moved aside at startup, nobody is told where it went. The user should get a warning in the window, naming the state folder, when recovery cannot be kept, and should be shown the paths of any damaged files that were set aside.

Today RecoveryKeeper reports trouble only on stderr. If RecoveryFile::Open fails, Start prints the reason and sets warned_. When Keep fails inside Write, a second message goes out once, guarded by warned_. Write is the slot behind writeSoon_ and is also called from Settle. It returns nothing, so no caller can tell that the colours were not kept. TakeOver's result goes straight back from Start, and damaged files set aside during it are never mentioned. The file code is changing so that TakeOver returns a Found holding left plus a setAside list of paths, and SetAside now reports the new path. I need to pass that list up.

I will have Write return bool, false only when the colours should have been kept and Keep failed. Having no file, or having nothing unsaved, counts as success. All reporting goes through one Fail(why, tellWindow), guarded by failed_ through std::exchange, which replaces warned_. The first failure prints to stderr and can emit cannotKeep with the state folder, decoded with QFile::decodeName. Later failures stay silent, because repeating the error every time the timer fires would be noise. The timer now connects to a small WriteSoon wrapper, since a slot that returns bool and ignores the result would lose the failure. Settle fails with tellWindow false. Settle runs as the window closes, or when the user turns down the offer. A dialog shown while the program is ending would only get in the way, so stderr is enough there.

Start turns found.setAside into a QStringList and emits damagedSetAside before returning std::move(found.left). The window connects cannotKeep queued, so the error dialog does not open inside the timer callback or inside Start. It connects damagedSetAside directly. I am also adding LeaveForLater for the new Cancel answer on the recovery offer, forwarded to the file only when one is open.

Edge cases: a failed Open must still return nullopt and leave file_ empty, so later writes report success. Both failure messages use file_->Path(), which is only safe because Write returns false only when file_ exists. Tests should check that TakeOver's left and setAside are right for each kind of damaged file. Probably worth adding: only one cannotKeep per run, and none from a failing Settle.